The convert command reduces colours for 4bit, 4bit-rle, 8bit and 8bit-rle in only two ways: the normal reduction or the slower --fine one. Both always target the format's full palette (16 or 256 colours) and never dither. Users want more control. They want to choose a better reduction method, ask for fewer colours than the format allows, and turn on Floyd-Steinberg dithering. They should be able to type `--method normal|fine|refine|best`, `--colors N` and `--dither`. The existing --fine behaviour and the default output must stay the same, and nonsensical combinations should be rejected clearly.

Today the convert command's TCommandLine holds only the strings To, KeyColor and Background beside the TConvertSettings. check_convert accepts --fine only when reduces(S.Format) is true, meaning one of the four palette targets. The job runner sets Image.FineMethod and then calls SetPixelFormat, so the only available reductions are the library's two described ones, at the format's full colour count, with no dithering. Other methods, smaller palettes and error diffusion cannot be reached at all, because nothing exposes the library's quantizer.

I add three convert options, -m/--method, -c/--colors and --dither, stored on TCommandLine as Method, Colors and Dither. Each is rejected with the same style of usage message as --fine when the target does not reduce. --method is limited by CLI::IsMember to normal, fine, refine and best. It maps through kv::ParseQuantizeMethod onto a TKvQuantizeMethod, starting from kvQmFine if --fine is set and kvQmNormal otherwise. The two spellings must agree: --fine with any method other than fine is a usage error. After that, S.Fine follows the chosen method, so `--method fine` behaves exactly like `--fine`. --colors is checked against the format's limit, 2..16 for the 4-bit formats and 2..256 for the 8-bit ones, and the error message names the range and the rejected value.

The key design choice is to leave the described path alone whenever it already does the job. If the method is normal or fine, the count is the format's maximum and there is no dithering, S.Quantize stays empty and the conversion runs exactly as before. That keeps existing outputs byte-for-byte stable. Only refine, best, a smaller count or --dither fill the new optional TKvQuantizeOptions in TConvertSettings, holding the colours, the method and either kvDmFloydSteinberg or kvDmNone. I could have routed every reduction through the quantizer for uniformity, but that would probably change the results users already rely on for the default and --fine cases.

Elsewhere, the runner needs a step before SetPixelFormat when Quantize is set. A palette input is first widened to 24-bit, because the quantizer works on true colour. Then Image.Quantize runs, and after that the normal SetPixelFormat encodes to the requested format. ProgressLabel gains an optional quantize pointer so the bar can read something like "reducing to N colours (method)" with ", dithered" when dithering is on. The --fine help text now mentions its --method equivalent.

Tests should pin down several things. --method, --colors and --dither must be rejected for non-reducing targets such as 24bit or 1bit. --colors must be rejected at 1 and 17 for 4bit and at 257 for 8bit, and accepted at the bounds. --fine together with --method refine must be an error, while --fine with --method fine must not be. `--method normal` alone must give output identical to the plain default, and `--method fine` output identical to `--fine`. A reduced count such as --colors 8 on an 8bit target must produce an image using no more than eight palette entries. Finally, the progress label text for the quantizer path needs a check.